When the BOM file an option points to has no values, the error names the option twice, once as the prefix and again inside the reason. The reason should say plainly that the BOM holds no value, in English and Japanese.

Today `ReadBom` fails with `OptionReason` filled with the option and a reason built from `NoValues`. That reason is filled with the same option, because the text is "{0} holds no value" / "{0} に値がありません". So the option appears twice and the reason never says what is empty. The option already stands in the outer message, and this message is only about the BOM. I am dropping the placeholder instead of passing some other value into it. Both table entries become fixed text, "the BOM holds no value" and "BOM に値がありません". The enum comment listing "the option" goes, and the call becomes `Fill(Message::NoValues)` with no arguments.

I still need to check that `Fill` accepts a call with no arguments, and that nothing else uses `NoValues` with an argument. A test should run `ReadBom` on a BOM where no values are kept and check the full error text in both languages. It should show the option once, followed by the new reason.